Closing the library store while a first sign-in is pulling a large library waits for the entire download to finish, which can take a long time. Closing should stop a running pull or push once the request already under way completes. Whatever has arrived should be kept, and the next run should fetch the rest.

Right now `LibraryStore::close()` stops the timers and the network notice, then waits for the running synchronisation. `pull()` walks every entry in `list.projects` and downloads each one whose revision is newer than the stored one. `push()` walks every dirty id. Neither loop looks at `closing_`, so a close that starts during the first pull of 40 files blocks until all 40 are fetched. The fix is to check `closing_` at the top of each iteration. In `pull()` that means setting `ok = false` and breaking, so the code after the loop still runs and `pulling_` gets cleared. Marking the pull as unsuccessful should probably also keep the cursor from advancing, but I still need to check that. In `push()` it means returning false. Cancelling the request in flight would be harder and would risk half-applied items, so I stop between requests. I will also update the comment on `close()` to describe the new behaviour.

The test seeds 40 files on device A and opens B. When the fifth project GET starts, it begins the close. It then checks that exactly five downloads happened. I expect at least four items stored, because the fifth may still be arriving when the check runs. Finally it reopens B and checks that a sync brings the total to 40.